Today a simulated phone can play only a steady tone or a WAV file. Neither gives a mark that lines up with a known host-clock moment, so latency cannot be measured from the receiver's output. I want a mode that plays silence with a click at every multiple of a chosen period on the host's monotonic clock. Every phone should hear each click at the same host moment, whatever its own clock's epoch or skew.

Right now `runPhone` builds the audio source before it builds the `PhoneClock`, and `makeSource` takes only the setup and an error string. It returns a `ToneSource`, or a `WavSource` when `wavPath` is set. A click that must land on host time has to map the phone's sender time back to host monotonic time, so the source needs the clock. I'll give `makeSource` a `const PhoneClock&`, construct the clock ahead of it, and have the new `ClickSource` keep a reference to it. The clock lives in `runPhone` for the whole run, so holding that reference is fine. When `clickEveryMs > 0`, I check for clicks first and turn the period into nanoseconds through int64 so that large values can't overflow an int. The setup gets the field, the CLI gets `--clicks-every-ms`, which excludes tone, step and wav, and `read` gains the phone time, which the maker passes in.

The tricky part is which frame hears a click. It should be the first frame captured at or after the click's host moment, judged against the previous frame. That way a click that falls between two messages is neither dropped nor doubled. The test should sweep zero, positive and negative skew, check that both channels carry the level, check that each heard frame crosses exactly one period boundary, and pin the total click count over a fixed span.